The survival computations disagree on how they report a refusal. Product-limit, life table and period analysis return a bare bool, so a caller knows only that nothing was computed and never learns why, for example when relative survival is requested without a usable population table. The trend computation instead fills a string passed in by reference. I want every computation to give back the same kind of result: nothing on success, the refusal reason otherwise. Callers and tests can then show or check the actual reason. The tests should also stop silently ignoring the result.

Today ComputeProductLimit, ComputeLifeTable, ComputePeriodAnalysis and ComputePeriodProductLimit return a bool, where true means the tables were filled. ComputeTrend also returns a bool but takes an extra std::string out-parameter for the refusal. The caller has to know which style each function uses, and with the bool-only ones the reason for a refusal is lost. In this test file several calls, such as the ones in Compute, EdgeCases and the random comparison against LiteralProductLimit, drop the return value entirely. A refusal there would go unnoticed until a later assertion on timePoints fails for no clear reason.

I will give all of these functions one return type: a std::optional that holds the refusal reason and is std::nullopt on success. I prefer this to keeping bool and adding an out-string to every function. It cannot be called the wrong way, the reason travels with the result, and a gtest comparison against std::nullopt prints the reason when it fails. The success sense flips, from true to an empty optional, so every existing ASSERT_TRUE and EXPECT_TRUE has to become a comparison with std::nullopt. Leaving any of them unchanged would quietly test the opposite meaning.

In this file, the tiny hand-worked case and the empty group list both have to report no refusal. In the empty case the title still has to become "empty.txt", so "nothing to compute" stays a success and does not become a refusal. The calls that ignore the result should check it too, so a refusal shows up as the failure rather than as odd rows later. Only the return type changes, so row contents, skipped-record counts and titles should come out the same.

The relative-survival tests need more than a mechanical change. With no population table, each function should return exactly the reason that the shared relative-survival check produces for that data, and that reason must be non-empty. This pins down that product-limit, trend and life table all refuse for the same reason instead of each writing its own message. I still need to find and update the non-test callers, probably in the UI or report code, so they show the reason.